Peak picking on the short high-band onset function uses its own hard-coded frame lag. That number is kept separately from the lag the high-band function uses to compute its values. If the two drift apart, peak picking may treat the leading frames, which are always zero, as real data. It may also skip frames that are valid. The peak search should always match the lag the high-band function actually uses.

Right now addHighBandCandidates calls peaksOverMedian on high.values() with a file-local constant kHighLag of 2. The peak spacing comes from kHighPeakMs, and the median and clearing windows are fixed millisecond spans converted by frameMs. The HighBandFlux object compares each frame with one m_lag frames earlier. Frames before that lag have nothing to compare with and stay zero. So the lag belongs to the flux object, and the constant here is only a copy that happens to agree with it today. If someone tunes the flux's lag, peak picking silently goes out of step. It might scan the zero lead-in as if it were signal, or drop usable frames at the start.

I'm exposing the flux's own lag through a lag() accessor and passing high.lag() to peaksOverMedian. Then I drop kHighLag and trim the comment above the constants so it no longer mentions a lag. Converting milliseconds to frames here would be the wrong fix, because the lag is a count of frames set by the flux, not a time. Other places that pick peaks on this flux, or that define their own copy of its lag, still need a look. A test should build a HighBandFlux with a non-default lag and feed it a burst near the start. It should check that no candidate comes from the zero lead-in frames, and that the candidate list matches the old output when the lag is 2.